When a yes/no question pops up while another modal window, such as a progress dialog, is already showing, the question can open behind that window. The user cannot see it or answer it. The question should appear on top of whatever modal window is active. Pressing Escape should mean "No".

Right now showQuestionBox builds an application-modal QMessageBox whose parent is whatever widget the caller passed in. If a visible modal window is already up, for example the progress dialog that appears while files are being added, the question can land underneath it. It blocks input but stays out of sight. The plain message box in the other file has the same problem. That file is gaining messageParent, which prefers QApplication::activeModalWidget() when it exists and is visible, and otherwise falls back to the caller's parent. I'll use that same helper here instead of repeating the check, so both kinds of box pick the parent the same way. That means including its header.

The default button is already No. Escape should also resolve to No, so I'm adding setEscapeButton(No) to make closing the box count as the cautious answer. A test should show that with a modal window open, the question box opens as a child of that window, and that Escape gives No. It should also check that no modal widget is left behind afterward.